The image views test the frame's tool, tool sub-mode and workflow stage against bare numbers such as `tool == 0`, `ToolMode() == 2` and `Stage() != 2000`. To learn what any branch means, a reader has to find the comment on the main frame that lists the values. The same numbers repeat across the 2D photo view, the 2D/3D edit view and the 3D edit view, so renumbering a tool or adding a mode means hunting through every comparison. I want these values to have shared, meaningful names that every view uses. Behaviour must stay exactly the same.

The 2D photo view reads three integers from the frame: `Tool()`, `ToolMode()` and `Stage()`. It branches on their raw values.

- `InsideBitmap` requires `Stage() > 0`.
- `OnDraw` skips the special and feature points when `Stage()` is 2000.
- `OnLButtonDown` treats tool 0 as placing, with sub-modes 1 (draw a line), 2 (place a photo point) and 3 (name a photo line). It treats tool 1 as select.
- `OnMouseMove` and `OnLButtonUp` additionally know 2 as zoom, 3 and 4 as rectangle zoom in and out, and 5 as move.
- `OnKeyDown` and `OnRButtonDown` switch on the same mode numbers.

The only key to these numbers is a prose comment on the `MainFrame` fields. The other views repeat the same literals, and the 3D view adds stages 1000 and 2500 and modes 4 to 6.

The cure is to give these values names in one place and use them everywhere. The tool and its sub-mode belong to the frame, so I'll declare two enums next to `MainFrame` in the frame header, one for the tools and one for the place-tool sub-modes. Each enum and most of its entries carry a short comment, which replace the old prose comment on the fields.

The stage values are a workflow concept rather than a frame one. They probably live with the workflow header, which the frame header starts including so that views reaching `svc::` get the stage names too. I still need to check that the stage constants there match 0, 1000, 2000 and 2500 exactly.

I'm choosing plain enums with an `int` underlying type rather than `enum class`. The `tool` and `toolMode` fields are ints, and the pages assign them. `Tool()`, `ToolMode()` and `Stage()` return int. An unscoped enum compares and switches against those ints with no casts, so every call site stays a one-token substitution.

Making the fields themselves enum-typed would be stricter, but it would reach into every page that sets them. It would also turn `previousTool` bookkeeping into a type change, which is a larger and riskier step than this task needs.

The edge cases are the ordering comparisons, which make the numeric values load-bearing rather than just labels:

- `Stage() >= 2000` picks selection kind 16 over 32 in the select branch.
- `stage < 2000` and `stage == 2000` decide hover behaviour in `HoverPages`.
- The 3D view tests `tool >= 3 && tool <= 5` to mean the rectangle and move tools.

The enum values must therefore equal the old numbers and keep their order. `kToolMove` has to stay the last of that contiguous range, and the perspective stage has to sit above the photo stage.

I will leave the selection kinds 16 and 32 alone. They are a different vocabulary from tools, modes and stages, and naming them is a separate job. Beyond this file, the same substitution goes into the 2D/3D edit view and the 3D edit view. That covers their place and select branches, the right-button and mouse-move handlers, and the `kModeClone`/`kModeFreeTool` guards and `kStageModelled`/`kStagePhoto` checks in the 3D view. A search for any remaining literal comparisons on these three accessors, including in the pages that set the fields, is still needed.

Nothing should change at runtime, so a test should pin the mapping rather than new behaviour. It can assert at compile time that each named tool, mode and stage equals its former integer. It should also assert that the rectangle-zoom-through-move range is contiguous. After that, existing interaction tests, or a manual pass over placing, selecting, hovering, zooming and panning in each view, should behave as before.